The playlist log box in the exporter window is a custom widget with its own text and caret API. Assistive technology probably cannot read its text or find its caret the way it can with a standard Qt text box. The log box should be an ordinary plain-text editor, so a screen reader finds the box's text with the caret after the last line. The log keeps its current behaviour: edits by the user still move the caret to the end, and later run output still lands below them. The language tests need updating to match.

Today the window's txtPlaylist is a LogBox. The tests reach it through its own calls: setCaretPosition, caretPosition and textLength. The window carries setLog, appendLog and setPanelText directly, because it implements ExportWindow and the other interfaces. On the window side, frmPlaylistExporter now becomes a thin view over a Session, with txtPlaylist built as a QPlainTextEdit. So these tests can no longer use either the LogBox API or the window's old log setters.

The root cause is the custom box. A bespoke widget only exposes what it implements, while QPlainTextEdit comes with Qt's accessible text interface. Keeping LogBox and bolting accessibility onto it is possible, but the code already uses designed<> for standard controls, so swapping in the stock widget is the smaller move. In this file I include Design.h instead of LogBox.h, include QPlainTextEdit, and retype the txtPlaylist() helper. Log writes go through window->session().setLog and appendLog, which is where the rest of the tests are heading too.

Caret handling needs care. Setting position 3 now means taking textCursor(), calling setPosition(3) and handing it back with setTextCursor. The end offset is document()->characterCount() minus one, because a QTextDocument counts a trailing paragraph separator that is not part of the text. I need to check that the window's mapping of "\r\n" to blocks keeps this offset aligned. After appendLog("\r\nok") the caret should sit at end + 3. That only holds if the stored "\r\n" shows as a single block break, so the assertion on end + 3 is the one that pins the mapping down. logText() still has to return the original "\r\n" string, "\r\nfixrst\r\nsecond\r\nok".

The test should pin down three things. Typing X at position 3 edits the text in place. The caret then jumps to the end of the document. A later append extends the text and moves the caret by exactly the characters the append adds to the document. Alongside this, the window test checks the accessible interface: its cursorPosition equals its characterCount, and its text matches toPlainText.